Moonrise and moonset can only be computed for a place's calendar day. The place's time zone and daylight saving are built into the calculation. Callers should be able to ask for the moon's horizon crossings over the 24 hours from any UT instant at a given observer location. This keeps clock and offset handling out of the astronomy code.

Today MoonRiseSet takes a Place and a LocalDate and hands both to HorizonCrossingSearch. The search derives its starting MJD from the date minus the place's zone hours and daylight saving. So the moon search is tied to local midnight as defined by Place. The shared search now takes an Observer and a UtTime start. Its mjd0 is the start date's MJD plus HoursOf(start)/24. MoonRiseSet has to follow that signature, so I'm switching it to an Observer and a UtTime start and forwarding them unchanged.

The threshold of 8 arcminutes and the "always above/below" fallback when neither crossing is found stay as they are. RiseHours and SetHours now mean hours after the start, not after local midnight. Callers such as SearchMoonDay must build the UT start themselves and convert back to clock time. A test should check that a start at a day's first UT instant reproduces the old local-day results.